The running application loads the SVG renderer at some point while it runs. The workbench's icons, the floating windows' bars, and the status menu's checked entries all draw with symbolic or SVG assets. Once that library is mapped it stays for the whole run, and it costs memory and startup time for a few small glyphs. These visuals should be drawn from pictures, so the renderer is never loaded. The UI tests should enforce this, both at startup and after floating windows and their menu entries exist.

The startup test already checks that WebKit stays out of the process until the first floating window. It does this inline: it reads /proc/<pid>/maps for the application's pid into a string and asserts that neither "libwebkit2gtk" nor "libjavascriptcore" is a substring. I now want the same check for "librsvg" in two places. One is at startup. The other is in the test that opens two addresses as floating windows, because the bars and the status menu's check marks for those windows are exactly what would pull the renderer in. Copying the ifstream-and-substring code again would be noisy. So I'm adding a small member, maps(library), on the RunningApplication fixture that returns whether the application's mapped files mention that name, and I'm rewriting the existing WebKit checks with it. Its argument is a std::string_view, so I also need the string_view include. The lookup uses std::string::contains, which needs C++23; I should check that the project's language standard allows it.

The check is a plain substring match over the whole maps text. "librsvg" will match any versioned soname, which is what I want. It only looks at the application's own pid, not at WebKit's child processes. That is right here, because the claim is about what the main process keeps mapped. The second check runs after the windows have settled for 500 ms, so drawing has very likely happened before I look.

The real fix lives elsewhere. Icons, bar buttons and check marks get drawn from pictures, not themed SVG icons. Menus are part of this, so the Chinese type test probably needs to cover a popped-up check menu item's label as well. That keeps the menu text on the Simplified Chinese face when the menu draws itself without a panel. The tests here should pin down that librsvg never appears in the maps at either point.